The test helper that runs kelvaro-cli always points it at a nonexistent settings file, so no test can check how the tool handles values read from a settings file, such as the clock correction. Tests need to supply their own settings file while keeping the default of none.

Right now runCli prefixes the command with KELVARO_INI=/nonexistent/kelvaro.INI. That keeps a developer's own settings out of the tests, but it also means no test can check the settings-file path of the tool. I want a test showing that CLOCKCOR from the file is sent as a byte, and that an out-of-range value like 99999999999 is sent as 0 instead of ending the tool with an uncaught exception.

I'll add an optional ini argument after stderrMode, defaulting to empty. Putting it last keeps every existing call compiling unchanged. When it is empty, the helper keeps using the nonexistent path. The value now goes inside single quotes, so temp paths with spaces still work. I'll update the header comment too: it should say that no file is used unless one is passed. The new test writes a kelvaro.INI in a TempDir, runs config-write with --log, and checks the first bytes of the configuration block.